The page tests draw menu pages only at 4:3. Menus can now be shown on a 16:9 display, and templates can carry a separate background for wide pages. Nothing checks that pages still lay out on the wider page and render without error there. The tests should draw every sampled page at both aspect ratios. They should confirm that each element stays within the page bounds for that width. They should strip the wide background along with the other template pictures.

Right now `WithoutFiles` clears the template's background, frame, preview and button pictures, so the drawn pages need no files. `DrawPages` then checks each laid-out element and each fitted text box with `OnPage` and renders the page once at 180×135. The template gains a `wideBackground`. If I leave it set, a wide render would try to load a picture file, so `WithoutFiles` has to clear it too. The existing `OnPage` checks probably assume the 4:3 canvas. I force `view.wide = false` before those checks so they keep meaning what they meant, whatever the sampled view carried.

For the new coverage I loop over both values of `wide` on a copy of the view. For each laid-out element I check that it lies within zero to `PageWidth(wide)` horizontally and zero to `kCanvasHeight` vertically. On a wide page, elements are shifted by the canvas-to-page mapping (a sixth of left plus right), so an element near the canvas's right edge must still end inside the wider page. I use an explicit bounds check rather than `OnPage`, since `OnPage` probably only knows the 4:3 width. I render at 240×135 when wide, which keeps the 16:9 proportion against the 135 height, and I check that the cairo surface status is success. The existing loop over wide and narrow menu formats afterwards stays as it is.